Rendering a frame costs more than it needs to when several channels sound at once. Each channel's compressor and shelving equaliser run one channel after another over a single shared scratch buffer, so the vector lanes the processor offers sit mostly idle at the head of every chain. The goal is for the engine's per-frame channel work to scale better with the number of sounding channels. Output must stay bit-identical to today, including channels that are muted and channels without voices, whose effect state must stay untouched.

Today renderFrame walks the channels in order. For each one that has a voice it clears the one shared `b.channelBuffer`, mixes that channel's voices into it, adds speech on channel 15, and calls renderChannelEffects. That function runs the compressor, the shelf and then the rest of the chain straight into the main mix and sends, or into `e.discard` when the channel is not audible. Because the buffer is shared, each channel has to finish completely before the next one can start. That order is what stops the compressors and shelves of different channels from running side by side, even though compRenderMany and shelfRenderMany can already process several units across lanes.

My plan is to give WorkBuffers one stereo buffer per channel. In a first pass I fill every sounding channel's buffer and collect its chain, its buffer and its channel number into compact arrays. I then run the fronts of all these chains together, with the compressor and shelf stages done in groups of up to 16. After that I run each chain's remaining stages in the same ascending channel order as before, so accumulation into mainMix and the sends happens in the same sequence and the sums stay bit-exact. I split renderChannelEffects into a front part and a rest part, and keep renderChannelEffects as the front followed by renderChannelRest, so any other callers behave as before. The simpler alternative of batching the whole chain does not fit, because the later stages branch on `c.order` and add into shared outputs. Skipped channels never enter the arrays, so their state stays untouched. The audible check moves to the second pass and is keyed by the stored channel number.

Tests should pin down that the batched compressors and shelves match one-at-a-time rendering byte for byte, in both samples and struct state. That should hold for full and part-full groups, for baseline and widest lanes, for units that are switched off, for settings that change between runs, and for look-aheads that change mid-ring. A benchmark that compares sequential and lane-parallel compressors across 1 to 8 channels would show whether the change pays off. The larger WorkBuffers struct probably deserves a check wherever it is allocated.